The worker thread tests don't build on Windows. They include POSIX headers such as sys/resource.h, sys/syscall.h and unistd.h, and the priority tests check the worker's nice value. Neither exists there. Worker priority on Windows should mean something real: each level should be the Windows thread priority of the same name. A test should check that on Windows, and the Linux nice-value checks should stay as they are. This matters because the project is being brought up on Windows, and the thread priority behaviour should be checked there too, not only compiled.

Right now the test file includes sys/resource.h, sys/syscall.h and unistd.h with no condition. The Priority suite asserts how each TThreadPriority level shows up as the worker's nice value, capped by the process's own. On Windows none of those headers or concepts exist, so the file won't compile. Alongside this, ApplyThreadPriority gets a Windows branch. It maps tpIdle through tpTimeCritical onto THREAD_PRIORITY_IDLE, LOWEST, BELOW_NORMAL, NORMAL, ABOVE_NORMAL, HIGHEST and TIME_CRITICAL, then calls SetThreadPriority on the current thread. The tests should pin that mapping down.

I could drop the whole priority suite on Windows, or fall back to the "other platforms" idea that only tpNormal succeeds. Both would leave the new code untested. Instead I'll guard the POSIX includes and the existing nice-based PriorityCase, fixture and instantiation with _WIN32. In the other branch I'll include windows.h and define a parallel suite. It keeps the same test-suite and instance name, Priority under OneThread, so reports line up across platforms. Each case carries a name, the TThreadPriority to set, and the expected Windows level.

The test mirrors the existing pattern. It creates a UiLoop and a TOneThread on its poster and sets Priority. onExecute reads GetThreadPriority(GetCurrentThread()) into an atomic and flags done. The UI loop is served until done, then StopAndWait runs, and the read level is compared. The atomic starts at THREAD_PRIORITY_ERROR_RETURN, so a worker that never ran, or a failed query, can't accidentally match. Unlike the Linux case, raising priority above normal is allowed per thread, relative to the process class. So every level, including TimeCritical, should be settable without special rights, and each can be asserted exactly rather than capped.

Other Windows pieces are guarded the same way elsewhere: file permission, symlink and FIFO checks, and the POSIX AtomicFile paths. That's outside this file. The test must cover all seven levels, each by name, so a wrong entry in the switch shows up as a named failing case.